The server's io_context is run by a single thread, yet every race, blocking-task wait, connection and stdio server still makes its own strand and hops onto it and back. That hand-over is pure overhead when nothing can run in parallel. Work started on a loop that one thread runs should be treated as already serial and stay on that loop. Multi-threaded contexts must keep getting real strands.

Today on_a_strand asks is_strand, which compares the executor's target_type against the two strand types. If the type matches, the task runs in place. Otherwise it builds asio::make_strand(executor) and co_spawns onto it. The call sites in the browser, submitter, blocking-task and server code all call make_strand directly. The io_context is created with a concurrency hint of 1, but that hint is not something I want to trust as proof that only one thread runs the loop. So instead the owner marks the context explicitly, and a shared header answers both "is this serial?" and "give me a serial executor". is_serial covers strands as well as marked one-thread loops. serial_executor returns the loop itself when it is marked, and a new strand otherwise. That replaces the typeid check here and the scattered make_strand calls elsewhere.

Some code depends on the executor being a strand type. mcp::Strand becomes an any_io_executor, and running_in_this_thread has to be replaced by a check that works for both cases. strand_for in the connect code needs the same early return. The edge case is an unmarked multi-threaded context: it must still get a strand. Tests should run with a one-thread, marked loop as well as with several threads, and check that races and writers behave the same either way.